The host keeps the OS version as a raw OSVERSIONINFOA, which the window and command code cannot use directly. The OS platform and major version, and the host window, should be held in one shared system description. The dialog, program and window-activation commands should be given that description explicitly, so their behaviour follows the actual OS. The unattended exit code should come from whether the interpreter halted.

Today Host carries a full OSVERSIONINFOA filled by GetVersionExA in WinMain. ActivateWindow instead reads os_platform and os_major from script::Services to decide whether the Windows 2000+ minimise-then-restore trick is needed. So the version is known in two shapes. I want one small windows::SystemInfo with platform and major, and probably the host window for the command files. WinMain copies dwPlatformId and dwMajorVersion into it from a local OSVERSIONINFOA. Host then holds that struct in place of the raw one. It is passed explicitly to InstallCommands on both sides, and on to the dialog and program installers. Passing it is more honest than having each file reach into g_host or the services.

ErrorReported goes away. The unattended ExitCode uses g_interp.halted, so its declaration here is dropped. I still need to check its definition and any remaining callers. Tests should confirm the exit codes. That means 2 when the script did not load, and 1 when it halted. They should also confirm that activation branches on NT with major above 4.